When the map is zoomed far into a polygon or line that is much larger than the view, drawing still hands the whole feature to the painter. Most of its geometry lies far off the image, which probably costs time and may not draw reliably. With an outline symbol there is a further risk: any cut that makes the shape smaller must not show its cut edges as outlines. The view should show the fill, holes should stay holes, and only the feature's real edges should be outlined. Printers and vector outputs should still get whole shapes.

Today the symbol painter draws a polygon outline with `painter.drawPath(f.path())`, fills through `drawArea` with the full path, and draws lines by calling `drawPolyline` on every part. Nothing takes the visible part of the device into account. A view deep inside a continent-sized polygon therefore makes the raster engine work with coordinates hundreds of device widths away. I think that is where the cost and any odd output come from.

I want `DeviceFeature` to offer a cut-down version of itself for a given rectangle. There will be a `pathWithin` for fills and a `linesWithin` for strokes. For polygon rings I will use Sutherland-Hodgman, one pass per rectangle edge. It keeps each ring a closed ring, and with an odd-even fill rule a hole that is clipped the same way stays a hole. A ring that ends up with fewer than three points is dropped. For lines I will use Liang-Barsky per segment, and start a new run whenever a clipped segment no longer ends at its original end vertex. A segment parallel to an edge has p equal to 0 and needs its own branch. A single-point part is kept only if the rectangle contains it.

The code offers two easier paths. `QPainterPath::intersected` does boolean geometry, which costs more. It also returns closed areas, so stroking the result would outline the view border. A clip rect on the painter does not shrink the work at all. Outlines are the subtle case: a clipped ring gains edges that run along the rectangle, and those must not be stroked. So for outlines I split polygon rings the way I split lines, and `linesWithin` returns them as open runs.

The rectangle comes from the painter. On a raster engine I invert the combined transform, map the device rectangle into logical coordinates, and pad it by four pen widths plus about four device pixels. That keeps caps, joins and antialiasing at the cut ends off the image. On any other engine, or with a transform that cannot be inverted, I return an empty rectangle and the caller falls back to the whole shape. The same fallback applies when the device has no size. When the rectangle already contains the feature's bounds, both functions must return the untouched feature, so small features behave exactly as they do now. The fill, line and polygon-outline branches of `drawFeature` all need this treatment, not only the outline branch.

The tests go in the draw pipeline suite, which needs the draw_features header. A direct test builds a square about twenty view-widths across with a hole in the view. The cut path must contain interior points and not the hole or far-off points, and its bounding box must stay within 100 by 100. Adding a ring wholly outside the view must not change the element count. A rectangle covering everything must give back exactly `path()`. For a zigzag line, I expect two runs with exact end points on the view edges, and a cut path of four elements.

The end-to-end test writes a shapefile holding one huge square with a hole two units across. It draws a 100-pixel image at 25 pixels per unit with a one-pixel black outline. The hole must stay white and the fill red. The hole's left edge near pixel 25 must show black. Every pixel on the four image borders must be red, which shows that no cut edge was stroked.